An "AN" acknowledgement whose expiry field is not a time, or whose expiry has already passed, can be deferred while its alert waits. It is then answered "--" and quietly dropped later. Such a request should be refused at once with the error reply.

Right now ack_console_note does the expiry checks itself. It parses the until field with ack_request_until and returns "*ERR: Acknowledgement expiry is not a time" or "...has passed" only when the note actually runs. In process_console_request, the CMD_ACK_NOTE branch calls console_defer first. So a request aimed at a waiting alert gets "--", and the bad expiry only shows up once the deferred request runs and nobody is listening. I'll pull both checks into ack_check_expiry, which returns the error text or nullptr. The dispatcher calls it before console_defer, and ack_console_note calls it too, so deferred requests are still guarded. The "has passed" check in particular has to run again when the deferred note executes, because time moves on while it waits.

ack_console_note still needs the until value, so it calls ack_request_until a second time and ignores the result, which is already validated. I also need to declare the helper in the header. The test should send an AN with "soon" in the until field while the alert is waiting and expect a DE reply right away. After that, a valid AN should still get "--" and be logged as pending.